The hostile-server tests check that each API method, answered badly by the broken service, ends in one message while the screen carries on. Nothing covers the package itself. When the download fails, or something arrives whole that is not a package, no test pins down that the user gets exactly one message. Nor does any test check that the installer refuses the file, that no file is left in the cabs folder, and that the details page offers Install again. A regression on any of these would go unnoticed. The wanted outcome is a test that holds all of them for every fault.

Today the fixture `HostileServerTest` is itself the parameterised suite over `MethodCase`. Every `ask` lambda takes a `HostileServerTest&`, and the class is forward-declared so `MethodCase` can name it. That ties the useful setup to the parameter: the store in this process, a fresh device, the broken service and a session. It can't be reused by a plain `TEST_F` that doesn't iterate methods. The download case in `kMethods` only shows that the "download" method's broken answer ends in a message. It doesn't follow the package into the installer.

I'll split the fixture. `HostileStore` becomes a plain `::testing::Test` with all the existing setup and members. `HostileServerTest` becomes an empty class deriving from it and from `WithParamInterface<MethodCase>`, so the `TEST_P` and `INSTANTIATE_TEST_SUITE_P` keep working unchanged. The lambdas and the forward declaration switch to `HostileStore&`, since they only use members of the base. Another option is to write the new test as one more `MethodCase`. That doesn't fit: the shared loop asserts the method-level expectations, and the package check needs the installer waited on, the file system inspected, and different messages.

The new `TEST_F` opens `AppDetailsScene` for Chat Link once and remembers the top scene. Then it loops over `kFaults`. For each fault it sabotages "download", taps Install, confirms with the soft key, and waits for both `InetManager` and `AppManager` to go idle. The install step runs on the app manager after the transfer, so waiting on the network alone isn't enough. That needs `apps/AppManager.h`, and `<filesystem>` for the folder check.

The faults split into two groups. HtmlError, LongerThenClosed and Stalled never deliver a body that counts as finished, so I expect `XMLResponse::kNoAnswer`. The rest deliver a complete body that isn't a package, so the installer should refuse it with string 11013. I'm inferring that split from how each fault ends the transfer, and it needs a check against the real behaviour: ShorterLength in particular arrives "whole" only as far as the declared length goes. After dismissing the popup, a second popup must not be open, because the rule is one message per failure.

The cleanup checks matter as much as the message. "Orbit Chat Link" must not be installed. The cabs directory from `device->ProgramFile("cabs")` must be empty or absent; I pass an error_code to `is_empty` so a missing folder doesn't throw. The running-jobs label 11010 must not be shown. The Install text 11002 must appear exactly twice, once for the store's own row and once for this page's button, which shows the job row went back to its buttons.

Each iteration then pops the top scene under `net::UILock()`, settles, and asserts the details scene is back on top. That way the next fault starts from the same page, and a leftover popup or progress scene fails loudly instead of leaking into the next case. `TimedOut` is asserted each round too, so a stall can't hide as a pass.